Text comparison takes the whole comparison settings record, where matchCase and compressBlanks are integer codes (0 or 1). Every caller, including the fuzz harness, has to encode its case and blank choices into those codes. Text comparison should take just those two choices, as plain booleans, so callers state them directly.

Right now RunTextCompare takes a CompareSettings. TextRun derives foldCase_ from matchCase == 0 and compressBlanks_ from compressBlanks == 1. It then rebuilds the same pair of flags in several places: TextOptions for the matcher, TextWalkRules in WalkWhileEqual, and a brace pair for FindDifferingStretch. The fuzz harness already has reference::TextOptions holding foldCase and compressBlanks. It turns those into ints (foldCase ? 0 : 1) only so the run can turn them back. The tests pass {} or {CompareMode::Text, 1, 0}, and it is hard to see which rules those mean.

I'll give text comparison one small value type of two booleans, passed by value. TextRun keeps it whole and passes it straight to the matcher, the walk and the stretch finder. The dispatcher in Compare converts settings once, through a helper. An empty value means exact matching, which is what the scan-ahead path and ScanEqualText need. There is one edge to watch: an old {} settings value gave matchCase 0, which meant folding. Tests that relied on that need an explicit folded value, so their expected rows do not quietly change. The harness should just copy its reference options into the new rules.